Drawing a feather erases the temporary pick marks in two places: once through a private helper in the drawing code and again through the mark guard's cleanup. The two copies of the same erase loop can drift apart. We want one shared way to clear the marks, used in both places.

Today DrawFeather ends its drawing step by calling a file-local EraseMarks on picks. That helper repeatedly takes the last circle and calls CreateFeather::RemoveCircle, popping it by hand if removal does not return eOk, so the loop always ends. MarkGuard's destructor runs what looks like the same last-to-first loop over its own ConnectorCircle list. So the cleanup rule lives in two places, and the guard already owns the list it protects.

I will move the destructor body into a public MarkGuard::eraseAll, have the inline destructor call it, and replace the EraseMarks call with marks.eraseAll(). Then I can delete the helper. Keeping the helper and having the destructor call it would put the guard's own job outside the class. Once eraseAll empties the list, the destructor finds nothing left and does nothing more, so marks are not erased twice. I still need to confirm that eraseAll keeps the pop-on-failure fallback so it cannot loop forever. A test should check that picks is empty and the circles are gone after each cable, that a failing RemoveCircle still ends the loop, and that destroying the guard afterwards has no further effect.